Several GL test files each carry their own hand-written colour-and-depth framebuffer setup and teardown: generate a framebuffer and two renderbuffers, give them RGBA8 and 24-bit depth storage, attach them, then delete them again. The pixel read-back code is copied around the same way. Any fix to framebuffer handling has to be made in every copy, and the copies have already drifted apart, since some check completeness and some do not. I want these tests to share one offscreen target for GL tests and one read-back path. Each test should keep its current behaviour, including restoring the window state afterwards.

In this file, `Target` builds its own framebuffer in the constructor. It creates one FBO and two renderbuffers, gives them storage as GL_RGBA8 and GL_DEPTH_COMPONENT24 at w x h, and attaches them. It then sets the window resolution and default state and clears the colour and depth. The destructor unbinds to framebuffer 0, deletes the objects, and puts the window back at 256 x 256 with the default state. The other test files hold the same block almost word for word. This file never checks completeness.

The shared `testgl::Offscreen` in "offscreen.hpp" already exists, so I can have `Target` own one as a member, `fb_`, sized (w, h). I keep `w_` and `h_` because `Target` still reports the size. Declaration order does not matter here. `fb_` is built before the constructor body runs wherever it is declared, which means the framebuffer is bound before `setWindowResolution`, `setDefaultState` and the clear run in the constructor body. This matches the old order. I could derive `Target` from `Offscreen`, as the bubbles header does, but that would expose `Offscreen`'s interface through `Target`. A member keeps `Target`'s surface as it is.

Teardown is the subtle part. A member is destroyed only after the destructor body has run, but the body resets the window to 256 x 256 and default state, and that reset should happen after the FBO is unbound, just as it did before. So I call `fb_.release()` first in the body. This assumes `release()` unbinds and deletes the objects, and that the member's own destructor afterwards does nothing; I still need to check that in offscreen.hpp. I also keep the "leave the context as other tests expect" comment and the reset calls.

Nothing else in this file should need to change, because the old `fbo_` and `rb_` members were used only in the constructor and destructor. That is worth confirming. The existing tests that render through `Target` are the check. Their output should be unchanged, and the tests that run after them should still find a 256 x 256 default framebuffer bound. I'm not adding a completeness assertion here, so behaviour stays the same.